Today every kalmera-fen run loads Qt, even for batch verbs that never draw anything, and a build without pictures can only refuse the picture verb with an error. Batch verbs should start without Qt, while pictures still work through a separate Qt-using program.

Right now runPictureVerb is guarded by KALMERA_WITH_PICTURES. When that macro is defined, the function forces QT_QPA_PLATFORM to offscreen and draws the PNG, BMP or SVG in-process. When it is not, it sets the problem "this kalmera-fen was built without pictures" and returns 2. So either the whole binary links Qt, or pictures are impossible. I am splitting drawing out into its own executable, kalmera-fen-picture, so that only that one links Qt. The macro gets renamed to KALMERA_DRAWS_PICTURES, which says plainly that it marks the build that draws. The main program's fallback now hands off through runPictureProgram(argv, problem). That is declared in the header, next to a comment saying it execs the sibling or installed binary with the same arguments and returns only on failure.

The check that exactly one of --png, --bmp or --svg is given still happens before the branch, so argument errors are still reported without starting the other program. argc stays unused in the fallback. argv now goes to runPictureProgram rather than being discarded. runPictureProgram itself, the new target and the define for it still need writing in the build files. Tests should pin down that the batch verbs work without Qt loaded, that a missing helper yields a problem message and a nonzero return, and that the helper receives identical arguments.